While files are being added to the job list, "Clear All" is ignored, just as it is during a conversion. When a user drops or picks several files and one of them is slow to read, they cannot stop the add by clearing the list. They have to wait for every file to load and then clear. Pressing "Clear All" while an add is in progress should empty the list, end the add, and make sure no later file from that drop or selection appears afterwards. During a conversion, "Clear All" should keep doing nothing.

Right now "Clear All" is blocked whenever an add is in progress, the same way it is blocked during conversion. The current test pins that down. It opens the add dialog, checks that Driver.AddFileInProgress() is true, clicks ButtonClearAll, triggers ClearAllItems1, tries ButtonRemoveFile, and expects both rows still to be there. I want clearing during an add to cancel the add instead. The catch is that adding is asynchronous: each file is probed and its row shows up as the probe finishes. So clearing once is not enough. Any probe still running when the user clears would put its row back into the emptied list. The clear has to tell the adder to stop, and results that arrive after the clear have to be thrown away. I still need to check where the driver decides whether Clear All is allowed, and split the adding case from the converting case.

For the test I need an add that is reliably slow at a known point. The test can swap w.FileAdder.Probe for a lambda that spins until a shared atomic flag is set, but only for the file whose name contains "second", and otherwise delegates to TSourceFileAdder::ProbeSource. A QTimer polls every 5 ms and clicks ButtonClearAll as soon as JobList holds exactly one row. That is the moment the first row exists and the second is still blocked. The test drops three files so there is also a file queued after the slow one.

The test then pins down three things. AddFileInProgress() is false once the drop returns. The list is empty. After a 200 ms wait the list is still empty, which catches a late probe result or a queued file slipping back in. The test then restores ProbeSource and adds the rows normally, so the existing check that Clear All does nothing during conversion still runs. The test name changes to describe both behaviours.